The Windows ROM-file save tests and the portable ones each carry their own copy of a helper that lists the files left in the temporary folder after a save. The two copies have drifted apart. The Windows one decodes names as UTF-8. The portable one uses the native narrow string and lists through the path "". Both suites should check "what did the save leave behind" the same way, with names in UTF-8, so that non-ASCII file names compare the same everywhere. The Windows test file should also lose its one-off helpers where a plain call reads just as clearly.

Today the Windows test fixture has a `listing()` method. It walks the parent of `dir.path("x")` and turns each filename into UTF-8 through `u8string`. The fixture also has a `hidden()` wrapper around `GetFileAttributesW`. Next to the fixture sits a small `Locked` struct that closes a handle in its destructor. The portable fixture has its own `listing()`, which walks `dir.path("")` and uses `filename().string()`. On some platforms that gives locale-dependent bytes rather than UTF-8, so a name like "Équipe été ñ.smc" would not match a UTF-8 literal there. Both suites ask the same question: a save must leave only the expected names, and a failed save must leave nothing new.

I want one answer, so the listing moves onto the temporary-directory helper in the shared support code as `names()`. It iterates `dir_` directly, which avoids the roundabout `path("x").parent_path()` and `path("")` tricks. It returns UTF-8 strings built from `u8string`, the same conversion the existing `path(name)` helper uses in the other direction. The `<set>` include moves with it into that header, and both test files drop their own `<set>` include and call `dir.names()` instead.

With the listing gone, the rest of the Windows fixture is hardly worth keeping. `hidden()` is used once, so I inline the `GetFileAttributesW(...) & FILE_ATTRIBUTE_HIDDEN` check at that call. `Locked` exists only to close one handle. A `std::unique_ptr<void, decltype(&::CloseHandle)>` does the same job, needs `<memory>` in place of `<set>`, and keeps the comment about an emulator holding the file open without sharing. The assertion against `INVALID_HANDLE_VALUE` now reads `holder.get()`. One point needs care. If `CreateFileW` fails, the pointer holds `INVALID_HANDLE_VALUE`, which is not null, so `CloseHandle` still runs on it at scope exit. The old `Locked` struct behaved the same way. Since `ASSERT_NE` already fails the test in that case, I accept it rather than add a custom deleter.

I must not change what the tests check. The expected name sets stay the same, including the accented name on Windows and the symlink names on the portable side. The order of operations stays the same too: the snapshot of names is taken once before the failing saves and compared after each one. The locked file is opened before the snapshot and stays open across all the refused saves, exactly as before.

No new test is needed. The existing ones already pin the behaviour: a hidden target keeps its attribute, nothing extra is left after a torn or refused write, and UTF-8 names round-trip. What I should confirm is that the portable tests still pass, now that the names they produce are UTF-8 rather than native strings. Their expected sets are all ASCII, so they should.